When a batch conversion's output name is a symbolic link, the result is written into whatever the link points to, overwriting some other file of the user's. Conversion output should never go through a link. Saving in the editor should still write to the file the user opened through a link.

Today `writeDocumentFile` resolves a symbolic link to its canonical path and hands that target to `writeAtomically`. That function writes a temporary file beside the path it receives and renames it over that path. So `convertChecked` ends up writing into the link's target. I can refuse a link at the output name up front in `convertChecked`. That check alone is not enough, because a link can appear between the check and the write.

The writer itself therefore has to be told what a link means. It should either follow the link, as editor saves need, or replace the link, which conversion needs. The default stays Follow so existing callers keep their behaviour. In Replace mode, the rename should replace the link entry itself, and its target, even a dangling one, is never opened. How `writeAtomically` treats links internally still needs a look. For a replaced link, the "is a directory" and "not a regular file" checks on the target are meaningless and should be skipped.

Tests should pin down three things. A conversion onto a link is refused and the target's bytes stay unchanged. A Replace write leaves a regular file in place of the link and the target untouched. A default write still updates the target.